When `--help` or similar output is printed from the startup command-line parsing, the usage text contains a literal `<executable_name>` placeholder where the program name should be. Users should see the real executable name instead, or "Norvane" when no arguments are available.

`ParseCommandLine` builds a `QCommandLineParser` and fills `StartupOptions`, including an `output` string that is presumably the help or version text shown to the user. Because this runs before any application object exists, the parser has no way to name the program, so the text comes back with a `<executable_name>` placeholder. Rather than weave a fix into the parsing body, I am moving that body unchanged into an anonymous-namespace helper. `ParseCommandLine` then becomes a thin wrapper: it calls the helper and replaces the placeholder in `options.output` with the file name part of `arguments.front()`. When `arguments` is empty it uses "Norvane".

I need a forward declaration in the anonymous namespace so the wrapper can call the helper defined below it. A test should pass a full path as the first argument and check that only the base name appears in the help output. It should also check that an empty argument list produces "Norvane" and that output without the placeholder is left alone.